In the benchmark report printout, the time column always shows a number, even for rows where no time was measured. Those rows print a misleading 0.0. Unmeasured times should print "-", the same way the rate and peak-memory columns already mark missing values, so readers aren't fooled.

Report::Print formats each measurement row with a fixed printf. The rate and peak columns are first written into small char buffers that default to "-", and peak is only overwritten when PeakBytes is non-negative. The time column gets no such treatment: it passes m.Seconds * 1000 straight to a %10.1f specifier. So any row whose step records no duration still prints a number, typically 0.0. That looks like a real, very fast result.

I'll handle time the same way as peak. It gets a 32-byte buffer defaulting to "-", filled with the %.1f millisecond value only when m.Seconds > 0. The printf specifier for that column becomes %10s, so the column keeps its width and alignment. One consequence is that a genuinely measured zero or negative duration also shows as "-". I think that's acceptable, because neither is a meaningful timing. A test should check that a row with Seconds of zero prints "-" in the time column, that a positive value prints in milliseconds with one decimal, and that the columns stay aligned.